The guard tests manage their helper processes by hand. Each fixture has to remember to kill every holder it started, copies of process handles are passed around freely, and "the holder is still running" is signalled by a bare -1 that could be mistaken for a real exit code. We want a child started by a test to be ended and reaped automatically when its owner goes away. The still-running result should be a clearly named value instead of a magic number. This matters because the same pattern is spreading to the updater tests, where stray processes outlive a failing test.

Right now `InstanceGuardTest` keeps a `std::vector<Child> children_` and has its own destructor that calls `test::KillChild` on each entry. `StartHolder` spawns the guard holder and polls with `test::WaitUntil` for up to 10000 ms. Each poll checks whether the ready file exists, and otherwise calls `test::WaitChild(child, 0)`. A result of -1 from that call means "not finished yet." If the loop ends with the code still -1, the holder is taken to be holding the guard, a copy of `child` is pushed into `children_`, and -1 is returned. The tests then compare against a literal -1 to assert that a holder is running. This works, but cleanup depends on every fixture repeating the destructor loop. The -1 also means two things at once: it is a wait sentinel, and it is a value an exiting process could in principle report.

The shared test helpers are becoming owning types. The updater test now drops its explicit kill-and-wait loop in favour of `background_.clear()`, which "kills and collects what is left." Its `Running` value is moved into the vector and exposes `started()` and `child.pid`. I'll treat `Child` the same way: it probably becomes move-only, and its destructor probably kills and reaps a process that is still running. I still need to confirm that against the helper header. Given that, the fixture destructor here is redundant and should go. Keeping it would kill each child twice. Worse, once `Child` can't be copied, `children_.push_back(child)` won't compile, so the holder has to be moved in with `std::move(child)`. I'll also put a short note on `children_` saying these are the holders still running and that they are killed when the test ends, since the fixture no longer says that in code.

For the sentinel I'll use a named constant from the test namespace, `test::kStillRunning`, in place of -1. It replaces the initial value of `code`, the comparison in the polling lambda, the check that decides whether to keep the child, the doc comment on `StartHolder`, and every `ASSERT_EQ`/`EXPECT_EQ` in the tests. Keeping a magic number and merely documenting it was possible, but `WaitChild` and `StartHolder` would then stay coupled through an unexplained literal. I need to check that `WaitChild` itself returns the same constant, or the comparison silently breaks.

Several edge cases depend on how `Child` behaves when destroyed. In `SecondCopySeesTheGuardAndADeadHolderFreesIt`, the test calls `test::KillChild(children_.front())` and then erases that entry. The destructor will then run on a child that has already been killed and possibly reaped, so it must handle that without blocking or hitting a reused pid. The same applies when `StartHolder` returns an exit code and the local `child` goes out of scope after the process has already exited. It also applies when the spawn fails and `child` holds nothing. When the vector grows, moved-from elements must be left empty so that nothing is killed from the old slot. The test that reads `children_.back().pid` just after the third `StartHolder` relies on the pid still being readable after the move.

Some lines get re-wrapped (the `suffix` construction and the `SpawnChild` call) to match a wider column limit. That is formatting only; the arguments and their order stay the same.

The existing guard tests already cover the fixture's use of these helpers: a holder reports as still running, a second copy exits with 3, killing the holder frees the guard, and differently named guards don't interfere. What the owning helper itself should pin down, ideally in its own test, is this. Destroying a running `Child` ends and reaps the process. Moving a `Child` transfers ownership so that exactly one kill happens. Destroying a child that was already killed or has already exited is harmless.